The about dialog's icon, like the main window's, comes from one large icon.png that is decoded and scaled down at run time. This slows startup for no gain. The about dialog should show a small icon made for its 32-pixel label, so it loads fast and looks crisp.

Right now the about dialog builds a QIcon from :/images/icon.png and asks it for a 32 by 32 pixmap. That means it decodes the full image and scales it every time the dialog opens. The app is being reworked so startup does less: the main window will take its icon from a set of small per-size files (icon-16, icon-32, icon-48). The label in the about dialog only ever shows one size, so the simplest fit is to load the ready-made :/images/icon-32.png straight into a QPixmap. That drops the QIcon include in favour of QPixmap. I could call the shared appIcon() here and take pixmap(32, 32), but that builds a whole multi-size icon just to pick one file out of it.

The icon-32.png resource must exist in the resource file, or the label ends up empty with no error. Whether the old icon.png is still used anywhere else needs a look before it is dropped. A test should check that the label's pixmap is not null and is 32 by 32.